The SQLite wrapper has two durability gaps. First, when a statement in an open transaction fails on a full disk, an I/O error or lack of memory, SQLite rolls back the whole transaction by itself. The wrapper still believes the transaction is open, so later writes run on their own and commit individually, and the earlier ones are silently lost. Second, Commit reports success before the journal's removal is durable, so a power cut soon after can undo a commit the caller thinks is stored. Writes after a lost transaction should be refused until the caller rolls back. A commit should count only once it survives a crash.

At present BeginIfNeeded returns at once whenever current_->inTransaction is set. RollbackCurrent always issues ROLLBACK. Commit clears the flag once SQLite's COMMIT succeeds and then moves on to the next file. None of these asks SQLite whether the transaction is still open. After SQLite's automatic rollback the handle is back in autocommit mode while our flag still says otherwise. The next write then runs as its own implicit transaction and commits immediately, without the writes that came before it. That breaks the all-or-nothing promise the wrapper makes to callers.

I detect the lost transaction with sqlite3_get_autocommit. If we think we are in a transaction but the handle reports autocommit, SQLite ended it for us. I keep this check in a small helper, transactionLost, that also guards against a null handle. In BeginIfNeeded a lost transaction is reported through a recorded error and returns kRcS3Begin. I do not quietly start a fresh BEGIN, because that would let later writes commit without the earlier ones, which is the bug itself. In RollbackCurrent a lost transaction simply clears the flag and returns 0, since issuing ROLLBACK with no transaction open would fail. Commit should also fail in this state. I still need to check that Commit's existing path does that once COMMIT finds no transaction, because the header promises it.

For durability: with the default rollback journal and full syncs, SQLite commits by deleting the journal but does not fsync the directory. If that unlink is lost, the hot journal comes back and rolls the commit back on the next open. The remedy is to sync the database's directory after each successful COMMIT, before reporting success, and before moving on to the next file. I add SyncDir to ComEnv rather than calling fsync directly. That keeps the environment abstraction, passes through ComEnvWrapper, and lets FaultEnv inject failures through a new kSyncDir op. The POSIX version opens the directory with O_RDONLY | O_DIRECTORY, retries fsync on EINTR, and maps ENOENT and ENOTDIR to kComPathNotFound.

The directory has to be the one SQLite actually uses. I take it from sqlite3_db_filename(handle, "main"), which gives SQLite's full path, and compute it once in OpenDatabases. It is kept on the CS3Database entry. A root-level file gives "/", and a path with no slash falls back to ".". Building the string can throw bad_alloc, so directoryOf catches that and returns false, and OpenDatabases frees the entry and returns kRcS3NoMemory, just as it does when addObject fails. A failed directory sync makes Commit return kRcS3Commit with SQLITE_IOERR and the errno in the message. Other connections may already see the committed data at that point; the header should say so honestly. The flag is cleared before the sync, so the transaction is not retried.

The public header comment needs the new behaviour: refusal (-1019) after an automatic rollback, and Commit's directory sync with failure reported as -1004. Two new record methods need declaring. A test should show that a write after a forced full-disk failure is refused, that rollback then succeeds and writing can resume, and that Commit fails when FaultEnv makes SyncDir fail. Env tests should cover SyncDir on a real directory, on a missing one, and on a plain file.